The same feature-lookup helper for LV2 host feature arrays is copied into both the plugin wrapper and the LV2 editor. I want one shared definition so the two cannot drift apart and any fix or change to the lookup lands everywhere.

Right now this file and the LV2 editor source each carry an identical FindFeature in an anonymous namespace. It walks the null-terminated LV2_Feature array, tolerates a null array pointer, compares each URI with std::strcmp, and returns that feature's data or nullptr. The copies are byte-for-byte the same today, but nothing keeps them so. The natural fix is a small shared header under lv2/ that both files include, keeping the same signature and noexcept so callers such as HostBlockSize need no edits.

Each file uses <cstring> only for strcmp inside the helper, so that include can go from both and move into the new header. The header's function has to be inline or otherwise linkage-safe, since two translation units include it. A test should check that a null array, an empty array, a missing URI and a matching URI return data exactly as before.